The font location manager can convert a TrueType font to CHR, but it cannot convert a Hershey or LibreCAD stroke font, even though the model side can. Users want that conversion in the manager's File menu. The result should be saved to the folder they pick, listed in the manager, and offered at once in the main window's font list, without closing the manager or changing any object's font or the document's modified state. A file that is not a font should show a warning and ask nothing further.

Right now the manager's File menu has add/remove folder, rescan, and "Convert True Type Font to CHR Font", which calls `model_.ConvertTrueTypeFont()` inside `run_` and then `Fill()`. The main window's font list is refilled only when the dialog closes, because `done()` runs the `closed_` callback, which `MainWindow::OpenFontManager` wires to `editor_->RefreshFontList()`. To support stroke fonts I'll add a command that calls the model's stroke-font conversion and refills the dialog's lists the same way the TrueType one does.

A converted stroke font should be selectable straight away, so the main list has to update while the manager is still open. I don't want to close the dialog or give it a second callback. The existing callback already does the right job, but the name `closed` no longer fits, so I'll rename it to `updateFontList` in the constructor, the member and the header comment, and run it from `done()` and also after a successful conversion. That only happens when `ConvertStrokeFont()` reports that it wrote a file. I capture a local bool inside the lambda passed to `run_`, which I'm assuming runs synchronously. If the user cancels or the input fails, there is no refresh. The comment in `MainWindow` should say that a conversion also refills the list, and that no object's font changes.

The test converts the shipped handmade.lff into the per-user folder and checks several things: no warning, the file exists, it appears in lvwFonts, the dialog is still visible, and HANDMADE.CHR is in the main list. The first text object keeps its font, and the modified flag is unchanged. Then a bogus .lff should produce exactly one warning starting with the not-converted text, with the save prompt count still at one.